The file association tests cover program paths piecemeal. A moved program and a path with blanks are checked for their Exec lines but never run through desktop-file-validate. The odd path full of quotes, dollar signs, backslashes and a percent sign is validated, but only where the validator is installed. Otherwise the whole test is skipped, so that path is not even checked to register. I want one rule tested over a range of paths: a path an entry cannot hold fails quietly and writes nothing, and any other path gets an entry that runs it and validates.

Right now four tests share this ground. MovingTheProgramUpdatesTheExecPaths registers the program, registers it again under "elsewhere", and checks the Exec lines with ExpectExecFor. AProgramPathWithBlanksIsQuoted does the same for a path under "My Programs/Brindle FTP" and also pins QuoteExecArgument on a quote-and-dollar case and a percent case. APathAnEntryCannotHoldOrAnUnwritableFolderFailsQuietly mixes two things: a newline in the path and a Latin-1 byte, both expected to give Failed with no data folder created, and then a plain file standing where XDG_DATA_HOME's folder should be. TheWrittenEntryPassesDesktopFileValidate calls GTEST_SKIP when desktop-file-validate is missing. When it does run, it only asks that registration is not Failed for two paths.

The weakness is that each property is checked only on some of the paths. The blank and moved paths are never validated. The quoting-heavy path never has its result pinned to Written, and on a machine without the validator it is not exercised at all. The real claim is a single sentence: every program path either gets no entry or a valid one that runs it. So I want one test that loops over the paths and applies every check that makes sense to each.

I'll build EveryProgramPathGetsAValidEntryOrNone. First it loops over the two bad names, "bad\nname" and "latin1-\xe9". Each must return Failed, with the name streamed into the failure message so a failure says which one, and dataHome must still not exist afterwards. Then it runs one loop over four paths: the plain program, the moved one, the one with blanks, and the one with quotes, dollar, backslash and percent. Each must be Written, and I'll use ASSERT_EQ here, not the old ASSERT_NE against Failed. Instead of skipping the whole test, I'll probe desktop-file-validate once up front and keep the result in a flag. The registration and Exec checks then always run, and validation is layered on only where the tool exists.

One edge case is ExpectExecFor. It probably compares against a simpler rendering of the path, one that does not account for the escaping that $, quotes, backslash and % need. So I'll call it only when the path contains none of those characters and let the validator and the QuoteExecArgument expectations cover the escaped form. The re-registration under "elsewhere" comes after an earlier Written in the same loop, so the moved case is still covered: the rewrite must update the Exec paths.

The unwritable-folder case stays as its own test, AnUnwritableFolderFailsQuietly. It needs a ScopedEnv override and is about the environment, not the path, so it doesn't belong in the path loop. The two QuoteExecArgument expectations move into the new test unchanged, keeping the comment that quoting escapes first and the entry's string escapes then double every backslash.

Nothing in the production code needs to change; this is test restructuring. The test helpers elsewhere are being reshuffled too, so I should confirm that test::RunProgram, ScopedEnv and WriteFile are still reachable from this file's includes. The tests should pin down that bad names return Failed and create no data folder, that every good path returns Written, that the plain ones produce the expected Exec lines, that the validator exits with 0 when present, and that the quoting of the awkward characters stays exact.